Two stage-2 water effects have no test coverage for what they actually draw. The waterfall basin is only checked for its alpha and for where its water line sits. Nothing pins down which parts of its sprite sheet the surface strip and the body of water use, or how those parts are laid across the screen. The water current also builds a small marker at its probe point, and nothing confirms that this marker stays invisible. I want both behaviours fixed in place by tests so that later rendering work cannot quietly change them.

The existing basin test, WaterfallBasinPaintsItsWaterOnlyWhileTheLineIsAboveTheBottom, only checks two things. A pixel below the line is white over black at alpha 136, and a pixel above it stays black. A wrong source rectangle, a wrong step between copies, or the wrong stretch for the body would all pass it. A plain white sheet cannot tell which texel landed where. So the new test loads a coordinate sheet, where each texel's colour encodes where it came from. WriteCoordinateSheet writes a 256 by 256 "splash" sheet, and I can then read source positions straight off the screen.

For the basin I use stage 21 with a 40 by 30 map and the camera at y 200. That puts the water line at screen y 200. After six frames I assert that the Event2_3Task's SrcY is 16, so the animation row is known before I sample anything. The surface strip should be the 32 by 16 cell at (144, SrcY), repeated every 32 pixels. So x 0 and x 32 both show (144, 16), x 31 at y 215 shows (175, 31), and x 511 shows that same corner too. The body starts at y 216 and takes the single tile at (176, 0). It stretches 32 screen pixels per texel across and 4.5 rows per texel down. I probe the boundaries: x 63 still shows (177, 7), x 64 moves to (178, 7), and (511, 287) is (191, 15), the last texel at the bottom of the view. One pixel at y 199 confirms that nothing is drawn above the line.

The current, event record 63, is a WaterPushTask. It puts a small white disc at its probe point into a draw list that is never drawn. I want a test to pin that down. If someone later wires that list into rendering, a debug dot would appear in the game. I check both player states, 0 standing and 1 clinging facing right, because the probe moves between them: (184, 156) and (176, 132). A 7 by 7 block around each point must stay pure black. I also assert that exactly one WaterPushTask exists after placing the player, so the test cannot pass just because the task never spawned.

I reuse one EventScene across both states instead of building two. This also checks that moving the player does not create a second task.

Comments on each spot record the texel it should show, so a failure says which mapping broke. I should still check that the sheet's colour encoding matches the expected values I have written, especially at the edges of the sheet.